Test code that needs to run an arbitrary shell command, such as pdftotext for extracting a PDF page's text, carries its own copy of the popen/read/pclose loop. The shared test helper only runs the CLI. We want one shared way to run any shell command and capture its output, so the copies go away.

Today the shared helper header has RunCli, which builds a quoted command from RERA_CLI_PATH, the arguments and a redirect. It then opens a pipe, reads stdout into a CliRun and sets exitCode from pclose. The exit code is -1 when the command does not exit normally or the pipe cannot start. The pdftotext helper in another test file repeats the same pipe-reading loop by hand and throws away the exit status. I'll pull the pipe logic out into a general RunShell that takes a full command string. RunCli then becomes a thin wrapper that only builds the command line, keeping the same signature and the same "2>/dev/null" default. That leaves every existing caller alone. Adding a flag to RunCli to skip the binary prefix would be uglier than splitting the two roles.

For pdftotext, the pdf text helper calls RunShell(command).out. A failed popen still gives empty text, as before. The existing CLI tests and PDF text checks should keep passing unchanged, and that is enough to pin this down.